Choosing a firmware package and starting a run with it freezes the update window. Just picking a package to learn its format version and allowed controller ids unpacks every image into the temporary folder. Starting a run then opens the whole package again on the window's timer thread before anything is written. A package can inflate to hundreds of megabytes, so the window hangs with no feedback. Picking a file should read only its information. Unpacking for a run should leave the window responsive and show its progress. Callers need a way to tell whether the run really reached the programmer.

Today `SetCurrentFile` builds a full `TOxUpdateManager` just to read the package's version and filter ids. Its constructor opens the package, extracts every entry into the temp folder and converts the hex actions. `StartRun` then calls `PrepareRun`, which builds another manager synchronously. Its `Output` hook writes straight into `Log_` and its errors go into a local vector. `StartRun` then checks the images, asks for confirmation, sets the row states and starts `Prog_`. All of this happens inside one call from the 100 ms timer, so a large package blocks the window for as long as inflating takes.

For picking a file, the manager needs a cheaper mode. I'll add an `InfoOnly` hook. With it, `OpenPackage` inflates only the information entry from the package bytes and reads it through a shared `ReadInfo`. It creates no temp folder and skips `ConvertHexActions`. The temp-folder setup moves below that early return, so an info-only open never creates "Zimra OxUpdate". `ReadInfoFile` keeps its shown-name logic and delegates to `ReadInfo`.

For the run, I'll open the package on a worker thread in a `TPackageOpening` object and poll it from `Tick`. An alternative the code hints at is keeping the manager built in `SetCurrentFile` for the run. I reject that because it makes choosing a file heavy again, and the file may change or sit unused for a long time. Chunking the work across ticks isn't practical either, because extraction is one blocking call. The worker can't write into `Log_` or call `ShowError`, since both belong to the main thread. So the opening buffers its output lines and errors, and `ContinueRun` replays the lines and shows the first error on the main thread. It also collects the `Percent` that `StatusText` shows while unpacking.

`StartRun` therefore splits in three. It first validates synchronously and adds the plain image when the file doesn't go through the manager. For a package, it creates the opening, logs "Unpacking" and returns true. `ContinueRun` takes the manager and applies the version and image-count refusals. `StartProgrammer` holds the shared tail: `CheckImages`, confirmation, row states and `Prog_->Start()`. Because confirmation now happens later, `unattended` has to be stored in a member. `Running()` must also count the opening, so a second start is refused while unpacking and the enabling treats the window as busy. Since `StartRun` can now return true and still fail later, I'll add a `RunStarted_` flag behind a `RunStarted()` getter. It is reset at the top of `StartRun` and set only once the programmer starts.

Cleanup needs care. `EndPreparation` resets the manager before the opening, because the manager's hooks lead into the opening. The destructor still resets `Prog_` first, since the programmer's callbacks use the manager, and then calls `EndPreparation`. In `Tick`, an opening that is done with no manager taken yet goes to `ContinueRun`. Every refusal ends the preparation, so `Running()` turns false. After a started run goes idle, the opening and manager are dropped. The existing idle branch only resets the manager when no opening remains, so the images aren't deleted while the programmer may still read them.

Tests should pin down several behaviours. After `SetCurrentFile` on a package, the extraction folder must not exist, yet the allowed ids must still be read. On its own thread, `TPackageOpening` must reach 100 percent and hand over the manager along with the converter's output. A corrupt package must surface its error and give an empty manager. The window rig can no longer tick once and wait, because progress now depends on ticks. `TickUntilIdle` must loop tick-and-wait until `Running()` is false. Existing run tests probably need `RunStarted()` checks where they relied on `StartRun`'s return.